The frame stage treats a 1024-byte record of nothing but zeros as a received frame. Because an all-zero block passes Reed-Solomon decoding as a clean code word, these records show up as good VCDUs. They are counted, written to the .vcdu file, logged and passed downstream, whether or not a sync marker heads them. Such records are decoded erasures, not received data, so they inflate the frame counts and put junk into the outputs. They should be read and silently dropped. A record that is even one byte off zero should still be handled as a (damaged) frame.

Right now every record the stage reads goes through the same path. It checks the marker, runs RS decoding on the interleaved code words, bumps `VCDUcounter` (and `OkVCDUcounter` when decoding succeeds), writes a record to the vcdu stream, adds a Reed-Solomon log line and emits the 892-byte payload. All-zero words are valid code words, so an erasure record comes out as a perfect frame. This matters more now that the decoding chain around it stops emitting a leading record and may flush its end with erasures. The stage itself has to refuse to count them.

My plan is to test the record before any counting or output. If every byte past the marker is zero, and the marker is either the 0x1ACFFC1D pattern or zeros too, I consume the record and touch nothing else. I don't want to key on "RS found no errors", because that would also drop genuine clean frames. I also don't want to key only on a missing marker, because a marked all-zero record has to go as well. The check has to be exact: one nonzero symbol means the data was not all erasures, so that record stays a frame and its damage gets reported.

The test should mix the cases. It needs a bare zero record, a marked zero record and an almost-zero record, interleaved with real frames 7 and 8. Every record must still count as read, so `Run()` returns 5. The counters should be 3 and 2, with two payloads out and three vcdu records holding the real frames in order. The almost-zero one should show a cure in word 2. Log indices have to stay contiguous, as if the dropped records never existed: "0 1", "1 2", "2 2 SYNC=00000000 CuredRS=1".